In the simulated flight test helper `fly`, the telemetry snapshots it feeds to the loop never carry a receive time, so their timestamp stays at its default. Each snapshot should be stamped with the fake clock's current time, so the test drives the loop with realistically fresh telemetry.

Right now the `latest` lambda builds a snapshot from `sane(tick)`, optionally overlays the bad fields on `kBadTick`, and returns it without setting `s.t`. The loop under test probably checks telemetry age or uses the timestamp in some way, so an unset time could make every snapshot look stale, or simply not represent "received this tick". The `testing::FakeClock fake` is declared only after `latest`, so the lambda cannot capture it yet.

I move the `fake` declaration above the lambda and assign `s.t = fake.now` before the bad-field overlay. `latest` captures by reference, so it reads the clock's current value on each call, and that value should advance as the wrapped `clock.sleep` runs. Because the overlay loops over `flight_fields()`, I still need to check whether `t` is among those fields. If it is, a bad snapshot with a nonzero `t` would override the stamp. A test should confirm that successive snapshots carry increasing times matching the fake clock.